When a user picks a history period in which no food was logged (for example, a single day between two days with intake) and opens the detailed intake list, the page must still behave cleanly. It should open with both lists empty and show the empty-list note where the item's description usually goes. Delete-all should be disabled, the energy field blank, and nothing on the page cut off. This matters now that the detailed list is being reflowed.

The detailed intake list is being rearranged. The items sit beside the energy and macro-nutrient fields. The empty note, the description and the quantity move into their own container under the items, at a narrower fixed width. The description is now limited to a few lines and ends in an ellipsis. The other tests cover full days: ten or more whole rows, no gaps larger than 16 pixels, a kJ variant, and a macro-only variant. None of them covers the case where the chosen period has no rows at all. In that case the description and quantity have nothing to show, and only `LabelIntakeListEmpty` should appear in their place. I want a test to pin down that this state still lays out without clipping and that no action is offered on nothing.

I add a test to the existing history test class. It deletes the `UserIntakeTracking` rows for 20 September 2011 from the user database, picks that single day as the period, and opens `AdvGlowButtonIntake1`. It then checks the following. The page is `PanelIntakeList`. `ListIntakeDates` and `ListIntakeItems` both have zero rows. The empty label is visible. `AdvGlowButtonIntakeDeleteAll` is disabled. `EditIntakeListKCal` is empty. `VERIFY_NOTHING_CUT` reports nothing for the page. It also takes a screenshot for review and closes the list at the end, so later tests start from the usual state. I chose one day rather than a longer span so that "no intake" holds with certainty: only that day's rows are removed.